The instrument view adjusts its scroll sizes in the middle of painting. When the drawing grows or shrinks enough to make a scroll bar appear or go away, the client area changes while the paint is still in progress. The result can be stale or misplaced output and extra repaints. The scroll bars should already match the drawing's size before any painting starts. Painting should only draw. The view should still avoid resetting the scroll bars when the size has not changed.

Right now OnUpdate only calls Invalidate when there is a document with a model. All the real work happens in OnDraw. It calls doc->Draw(surface), reads doc->GetDrawingSize(), and, if the size differs from shownScrollSize_, records it in doc->base.scrollWidth and scrollHeight. It then calls window->SetScrollSizes with a line size taken from the font, each dimension clamped to at least 1. The shownScrollSize_ comparison keeps repeated paints from resizing the scroll bars over and over. But the first paint after a change still resizes them from inside the paint, and a scroll bar that shows or hides changes the very area being painted.

The fix is to make OnUpdate the place that learns the size. It asks the document to lay out its lines with BuildLines, then passes doc->GetDrawingSize() to a new private helper, FollowDrawingSize, and only after that invalidates. The helper keeps the existing behaviour: it returns early when there is no window or the size equals shownScrollSize_, and otherwise updates the cached size, the base scroll fields and the scroll bars. OnDraw then just draws. I am counting on BuildLines being enough for GetDrawingSize to be correct without a draw first; that needs checking in the document. I also need to check that OnInitialUpdate, or whatever runs first, goes through OnUpdate so the sizes are set before the first paint. The header needs the new declaration, and the source needs <algorithm> for std::max.

A test should pin down four things. SetScrollSizes is not called during OnDraw. An update that changes the drawing size calls it exactly once with the new size. A second update with the same size does not call it. A missing document or model should do nothing.